Several test sources in the resource and data-set suites still carry lines that run past the project's column limit: long function signatures, long nested calls that build markup trees, long lambda entries in the set-kind table, and trailing comments that are misaligned. Running the formatter over these files rewraps them, so any later edit to them picks up unrelated whitespace noise. These files should read the way the formatter leaves them, with no change in behaviour, so that future changes to the tests stay small and easy to review.

These test files construct markup nodes, font objects and sample sets inline. Some of those calls have grown to a single long line. Examples are the `node` helper's signature, the `loadShared` call with a nested imageset node, the font tree built in `FontChildrenThatAreNoStylesLoadNothing`, and the `makeFont` call with three styles. The support header has the same problem in `picture`, in the `layer->compile` call, in the lambda pairs of `setKinds`, and in the assertion inside `expectTrustworthy`. The data-set test also includes `Core/CDataSet.h` on its own at the top, followed by a blank line. The formatter's include sorting would merge it into the quoted include group.

Nothing here is broken. The real need is to get these files to a fixed point of the project's formatting. I will apply the formatter's own output instead of wrapping lines by hand, because hand-wrapped lines would just be rewritten the next time someone runs it. That rules out alternatives such as pulling the long trees into named local variables or adding helper functions. Both would change the tests' structure, which a pure reformat should leave alone. For the same reason I keep the long `loadShared` and `collectFiles` expressions intact and only let them break after `=` or after the opening parenthesis.

There are a few details to check. The alignment of the two trailing comments in `addSampleImage`, "first row transparent" and "a translucent run", should be restored to the formatter's spacing. Moving the `CDataSet.h` include below gtest and the scratch-file helper must not change what compiles. That header is probably self-contained, but I should confirm it still builds with gtest included first. Streamed messages such as `<< "image " << i << " layer " << k` have to stay attached to their assertions when they move onto a continuation line.

No test logic changes. Every string, path, style name and argument stays exactly as it is. Other test files in the same directories may need the same treatment, and they are worth a formatter pass too. The check is that the suite builds and all existing tests still pass, and that a second run of the formatter produces no further edits.